The tool that turns a text screen snapshot into a PNG icon crashes when a snapshot passes the mode check but its console contents are malformed, because an exception escapes main. It should instead refuse cleanly, printing the file name and the reason, like its other input errors do.

Right now main parses the snapshot with nlohmann::json in non-throwing mode and refuses if the result is discarded or the mode isn't "text". After that it calls iconPixels(consoleOf(snapshot)) directly. Any exception thrown while reading the console fields is uncaught. That would probably be a json type_error from a missing or wrongly typed field, or something iconPixels throws for bad contents. So the program terminates instead of going through refuse. The earlier checks only cover syntax and the mode field, not the shape of the console data.

I will declare pixels as a std::vector<std::uint8_t> and fill it inside a try block. I catch const std::exception& and return refuse with argv[1], ": ", and error.what(). That keeps the same message format as the existing refusal, and it needs <exception>. I catch std::exception instead of only nlohmann's exception types, because iconPixels may throw its own errors. I still need to check that its return type really is that vector. A test should feed a text-mode snapshot with a broken console field and expect the refuse path, with no crash and no PNG written.